After the listener handles a burst of large messages, its memory stays high for the rest of the run. Earlier tuning of the allocator cut throughput. The freed memory should go back to the system without slowing ordinary batches. The listener should also report how many records it made in each message format.

Right now each decoding thread in DecodeAll writes a batch. If the records string grew past kKeptStorage, it swaps that string away. Then it calls batchRecords.ReleaseStorageBeyond, which returns nothing. On glibc, freed blocks stay in the heap. The earlier fix set a fixed mmap threshold, which probably made every records block a fresh mapping and slowed the listener. Instead, I want ReturnFreedMemory (malloc_trim on glibc, nothing on Windows) to run only after a batch where storage was actually released. ReleaseStorageBeyond now returns a bool, and I combine it with the records-capacity check. Ordinary batches then skip the trim.

BatchRecords also now counts records by format. Each thread adds its counts into formats_ under mutex_ when the queue closes. The header then needs the batch_records include, which this file can drop. Tests should check that the trim fires only after an oversized message, and that Formats() sums across threads after Join.